When an OPOS control's Open fails with 104 (no service), nothing says why. The control object has no log of its own, and when the settings themselves cannot be read the driver's log cannot be opened either. A caller gets a bare 104 and has to guess whether the configuration file is unusable or the service object could not be created. Open should explain itself on standard error in one line. That line should name the device class, the logical device name and the cause, including the configuration file or the ProgID at fault.

Today `OposControl::Open` looks up the ProgID with `progIdOf`, which reports through `storeFailed` whether the registry-backed store could be read at all. It returns `OPOS_E_NOSERVICE` in two places: when the store is unusable, and when `CoCreateInstanceByProgID` fails or hands back a null service. Both paths set `m_closedResult` and return silently. An empty ProgID gives `OPOS_E_NOEXIST`. That is a different, expected outcome, so I leave it quiet.

There is no log to write to on these paths, so stderr is the only channel. I'll add a small helper next to `progIdOf` that prints one line of the form `vornik: <class> Open "<ldn>": no service (104): <why>`, converting the UTF-16 strings with `utf16ToUtf8`. For the store failure the reason is "the configuration store: " followed by `registryFailure()`. I expect that to carry the store path, since the test looks for the path right after that prefix, but I need to check what it actually returns. For the creation failure the reason names the ProgID and points the user at `vornik-pos register`, because an unregistered library is the likely cause. The returned code and `m_closedResult` stay exactly as they are, so callers see no difference. Only the single line per failed Open is new, and it needs `<cstdio>` for `fprintf`.

The existing `ConfigFaults` test already opens a POSPrinter with "NoSuchLdn" and a CashDrawer with "Till" against a broken store and expects 104 quickly. I'll capture stderr around those calls. The POSPrinter line should be pinned exactly, prefix and path included. For the CashDrawer it is enough to check the "no service (104)" lead, so the test doesn't depend on wording beyond the class and LDN.